Each benchmark program carries its own copy of the code that reads MARVO_BENCH_CPU, default 0, and pins the process to that processor. The copies can drift apart. All benchmarks should pin the same way as bench_cli does, from one shared place, with the same warning when pinning fails.

This Google Benchmark main reads MARVO_BENCH_CPU with getenv and atoi, defaulting to 0. It builds a cpu_set_t holding that one processor and calls sched_setaffinity, printing "bench: could not pin to processor N" on failure. At least two other benchmark mains carry the same block word for word. The timing helpers header already shared by the benchmarks is the natural home. I'll move the block there as an inline function that returns the processor number. That header then takes on sched.h and cstdlib, and each main drops its own sched.h include. I'm not adding a separate source file, because the benchmarks already use that header-only helper.

The behaviour must stay exactly the same: same default, same atoi parsing (so a non-numeric value still means 0), and same message, with no abort on failure. This main and the vocabulary benchmark keep the returned cpu, probably for output later. The layout benchmark ignores it. A quick check is to run one benchmark with MARVO_BENCH_CPU set to a processor that doesn't exist and look for the warning, and to confirm that the default still pins to 0.